When the stamp mode is set to custom pages and the page list selects no page (for example, it is empty or names only pages that do not exist), a run still goes ahead. Every file is written out without a seal, and the only sign is a cheerful "done" summary. Files can also come out unsealed for other reasons, such as a cross-page seal on a one-page document, and nothing tells the user which files those were. The user should be warned before starting a run whose page list selects nothing. After a run, the user should be told which files were saved without a seal, and why.

Today start_stamping checks only whether a run is already under way, then prepares the output directory and hands the settings to the worker. Nothing looks at the custom page list. When that list selects no page, each document is still opened and saved with zero pages sealed. The worker counts that as a success, so processing_complete shows a clean success message. The worker side is gaining a report of why a document carries no seal: no pages, no page selected, too few pages for a seam, or nothing placed. It passes that report to the observer through a new file_unsealed callback, and the window has to receive it.

My plan has two parts. First, a confirm_page_list gate runs before the output directory is prepared. In CUSTOM_PAGES mode it runs page_list_hint on settings.custom_pages. If the hint says selects_nothing, it asks with effects.ask_question and quotes the hint text. It returns true straight away for every other mode. I am asking rather than refusing because the user may want unsealed copies on purpose. Placing the gate before prepare_output_dir means a cancelled run leaves nothing on disk. I will reuse the same page_list_hint that the function section now shows live under the entry field, so the warning and the inline hint cannot disagree.

Second, unsealed_files_ collects "{file name}: {why}" entries as file_unsealed fires. It is cleared when is_processing turns true, so a new run starts empty. In processing_complete, after the normal success or warning dialog, a second warning built from unsealed_summary_text lists the entries, and then the list is cleared. I am keeping this as a separate note instead of folding it into the error count, because these files did save successfully.

The window class needs the new members and declarations, and the observer wiring in start_stamping needs a new lambda in the right slot. Tests should confirm that the recording observer sees "unsealed" events in order, and that unsealed_because returns the expected reason for each case: zero pages, an empty selection, a one-page cross-page run, and a placement that fails. They should also confirm that a page list selecting nothing triggers the question, while a valid list or a non-custom mode does not.